The device simulator produces synthetic ECG streams, but there is no way to learn where the waves of each beat actually lie in a run. Checking the program's beat and wave detection against a simulated recording therefore means guessing. When asked for a truth file, the simulator should write a CSV describing every complete beat it generated. This should work both when it writes a raw stream to a file and when it runs on a pseudo-terminal. A failure to write that file should be reported and should yield a non-zero exit.

Today both entry points in this file build a DeviceSimulator from the options and generate frames. writeRawFile loops for the requested number of seconds and writes the bytes to rawOut. runTerminal serves the pseudo-terminal until its deadline. Each returns 0 on success and never reports anything about the beats it produced. The simulator side is gaining recordTruth(), which has to be called before the first frame, and truthCsv(), which returns the ground truth of the frames generated so far. The options probably gain a truthPath field from a new command-line flag, and that part still needs a look in the option parser.

I'll call recordTruth() right after constructing the simulator, and only when truthPath is set, so ordinary runs don't pay for keeping beat positions. At the end of each mode I'll hand off to one small shared helper instead of returning 0. That way the two modes can't drift apart. The helper returns 0 when no path was given. Otherwise it truncates and writes the CSV and treats a failed open, a short write or a failed flush as an error. It prints the path and the QFile error string through printError, the way the raw-file write already does, and returns 1. Early error returns skip the truth file on purpose.

A silent raw run generates zero frames, so the truth file should come out with no beats. The CSV format itself belongs to truthfile.h. Tests should pin down that a raw run with a truth path produces a file whose beats match the model, and that an unwritable path gives exit code 1.